When a results report is printed or saved as a PDF, a table row can be cut between two pages, with some lines of a cell on one page and the rest on the next. Amounts can also wrap onto two lines. In the journal, each entry is a single free-text column. For a T-account exercise, the printout leaves out the accounts themselves, and there is no suggested file name when saving.

The wanted printout keeps every row whole. Where a table continues on a new page, its header row appears again. Amounts stay on one line. Journal entries are split into question, MD, D and amount, matching what the screen shows. For T-account runs, the account pages follow the report. Page numbering counts all of these pages.

Today `vykresli` builds one `QTextDocument` from `html(sestava)`, sized to the page body, and takes `pageCount()`. It then paints each page by translating and clipping the layout. The header, title, date, task line, rule and "Strana X z Y" are drawn inline. The T-account printer has its own near-identical `kresliHlavicku`, with a different header height: 20 mm here, 22 mm there. The document layout is free to break a page between the lines of a cell, and that is why a row ends up half on one page and half on the next.

I don't want to give up the HTML layout and paginate tables by hand, because that would mean measuring and drawing every cell myself. Setting a header row count on the table would not help either, since it does not stop a cell from splitting. Instead I lay the document out, then find each row's rectangle by uniting the `blockBoundingRect` of every block in its cells. If a row's top and bottom fall on different pages of height `telo`, I record a break as a pair of table and row. I then regenerate the HTML: the table is closed before that row and reopened with `page-break-before: always` and the same header cells. The loop repeats until no new break turns up. To make this work, HTML generation takes the list of breaks and records, for each table it writes, which logical table it is and which row it starts at. The first layout row is the header, so a crossing at layout row r maps to data row `prvni + max(r-1, 0)`.

Finding rows needs the innermost tables only, in document order. A pair of tables side by side sits inside a wrapper table, and that wrapper must not be counted. A pair cannot be cut on one side only. Any crossing in either half is recorded with row -1, and the whole wrapper is pushed to the next page. How the recorded mapping lines up with the tables the layout finds still needs a careful look, for example with the facts table at the top.

Termination matters. A row at least as tall as the page body can never fit, so it is skipped. A break already in the list is never added again. Each pass either adds a new break or stops, and there are only finitely many rows.

Several other pieces change along with this. Cell text is escaped through `castka::bezZalomeni`, so amounts do not wrap. The column lists and cells for mistakes and for the journal come from shared helpers in `vysledek`, the same ones the on-screen lists use. The journal now has columns for the question, MD, D, a right-aligned amount and optionally the changes in the balance sheet. Its widths are 25/18/18/12/27 when the changes column is present and 40/24/24/12 when it is not. The header, A4 page setup and header and footer sizes move into a shared `tisk` helper, so that both printers match. When the report carries T accounts, a `TiskTuctu::Stranky` object lays out those pages, and they are printed after the report. Page numbers use the combined total, and that total is what `vykresli` returns. The preview also gets a suggested PDF name built from the student's name, the task and the current time, which is why the report now carries the student's name.

Tests should cover several cases. Given a list of breaks, the generated HTML should reopen the table with a repeated header at exactly that row. After laying out a long report for a real printer page, no row shorter than the body should cross a page boundary. A side-by-side pair should move together. An oversize row should not loop forever. Finally, an amount containing spaces should not wrap.